Two UI test fixtures each carry their own copy of the routine that types text into a cell of the code table the way a user does, finishing with Enter. The copies have already drifted: only one handles an empty text by deleting the cell's contents. There should be one shared behaviour so that every test edits cells the same way.

Right now this fixture's typeInto selects the cell in MyGrid (row minus one, same column) and opens its editor. It then picks the last visible QLineEdit under the viewport, asserts that one exists, and selects all. On empty text it presses Delete, then types the text and presses Return and processes events. The other fixture's copy is the same except that it skips the Delete step, so an empty text there simply confirms the old content. I'll move the fuller version, Delete step included, into a free inline TypeIntoCell in the shared window helper header, taking the TfrmCat window. That header then needs the QLineEdit and QTest includes.

Both fixtures' typeInto become one-line wrappers, so the existing call sites keep working. I'm keeping the wrappers rather than rewriting every call. One behaviour does change for the second fixture: an empty text now clears the cell. Its tests probably never pass empty text, but I still need to check that. ASSERT_TRUE inside a void free function still compiles and returns early. A test that clears a cell through the shared helper and reads back an empty cell would cover the Delete path.